When a joint table leaves out a required key, the refusal says "'engine.joint[1]' needs a 'axis'", which is bad grammar. Any missing key that starts with a vowel should read "needs an 'axis'", while others keep "needs a '…'". The expected message in the reader's tests has to follow. Along with that, the world-file reader has a batch of lint complaints: long, nested checks for body and joint expectations, a nested conditional, a const local that blocks a move, and an unused constant. These should be cleared with no change in what is accepted, refused or reported.

The refusal for a missing key comes from `Reader::required`. Today it always builds "'prefix' needs a 'key'", so a missing `axis` on a hinge reads "needs a 'axis'". I want the article to follow the first letter of the key. Checking `key[0]` against "aeiou" is enough, because the keys this reader asks for are lowercase identifiers. A key that starts with a vowel letter but a consonant sound, like "unit", would get "an", but none of the keys I know of are like that. If an empty key ever reached here, `key[0]` would be the terminator, which is not among the vowels, so the message would fall back to "a". The test that expects "needs a 'axis'" must change to "needs an 'axis'". I also want a test that still pins "needs a '…'" for a consonant key such as `shape` or `anchor`, so both branches are covered.

The rest is cleanup the linter is asking for, and each part must keep behaviour the same. `check_expected_bodies` checks body expectations and then runs a long loop over `joint_expectations`. I am moving that loop into its own `check_expected_joints`, declaring it next to the existing forward declaration, and calling it at the end of `check_expected_bodies`. That way `read_table` and every other caller still get both checks in the same order, and the body refusals still come first.

Inside the joint check, the nested conditional that picks `wrong` is hard to read. I am rewriting it as an if/else-if chain with a `slides` flag. The order matters and stays the same: angle first, then position, then rate. The position test `type != JointType::slider` becomes `!slides`. The rate test `!turns && type != slider` becomes `!(turns || slides)`, which is the same condition by De Morgan. So the strings "an 'angle'", "a 'position'" and "a 'rate'" are chosen exactly as before.

In `unmet_bodies`, the rpy and displacement checks move into a helper that takes the expectation, the seen state, the optional from-state and the key. The one thing to watch is the `continue` after "which the run never saw". In the helper it becomes a `return`. The displacement block is the last thing in the loop body, and the helper call is the last statement in the loop, so skipping the rest of the helper is the same as skipping the rest of the iteration. The from-state is still looked up only when `i < observed.bodies_from.size()`, otherwise it is `std::nullopt`. The one difference is that the lookup now happens before the helper runs, even when no displacement is expected, which is harmless.

The smaller items are these. `shape` in `shape_of` loses its `const`, probably so the returned string can be moved instead of copied. The iterator from `std::find_if` over the joint-type table becomes `const auto *const`, since that table is probably a `std::array` whose iterator is a pointer. The "names … which is no [[engine.body]]" message is built with `append` instead of a chain of `+`, and its text must stay byte-for-byte the same. The existing test expecting ":11:10: 'engine.joint[1].bodies' names 'leg', which is no [[engine.body]]" guards that. In the shapes file, the `solids` constant is no longer used, so it goes, while `round` and `long_round` stay.

For tests, besides the article cases, the existing refusals for wrong joint expectations and the unmet body messages for rpy, displacement and a never-seen from-step should pass unchanged. They are what shows that these refactors kept behaviour intact.